If a modal window such as the About box opens while the patch dialog's preparation is inside one of its short pumping waits, the preparation never finishes. The wait's interval passes while the box's own loop is running, and once the box is closed the pass stays stuck instead of moving on to its "Success" report and writing the scenery and patch. A user who opens a box at the wrong moment ends up with a hung tool and a half-done preparation. The wait should end as soon as the inner window returns control, and the pass should then complete normally.

The wx pumping wait, WxPumpWait, runs its own wxGUIEventLoop together with a one-shot wxTimer, and uses a WaitEnd filter to watch every event. When the timer fires, or a quit is seen, WaitEnd records the result and asks the loop to exit, but only if loop_.IsRunning() is true. If a modal box has started its own loop inside the wait, that check is false, because the inner loop is now the active one. The exit request is dropped. The timer was one-shot, so nothing ever fires again, and when the box closes the wait's loop keeps running with no way to end.

wx does know whether a loop is still inside its Run(), even when another loop is nested in it, but IsInsideRun is protected. I'll make a small subclass that exposes it, use that subclass for the wait's loop, and schedule the exit when the loop is inside its Run() instead of only when it is running. The scheduled exit is then taken once the inner loop hands control back. One alternative is to exit whichever loop is active, but that would close the user's About box rather than the wait. Another is to make the timer repeat, but that only hides the problem and delays the end by a whole interval. The Win32 wait has the same problem with a loop that takes its timer message, and it gets its own test with a nested message loop.

At the main-window level, an About command sent during a pass should also be ignored, so the box normally cannot open there. The wait still has to cope with any modal loop that does start, such as a menu, or a box opened directly. Closing the tool or ending the session during a pass is handled separately: the session end is vetoed until the pass has finished.

The dialog test should open the box straight through RunAboutBox so that it bypasses the command guard. A timer started from the OK button's click fires first inside the pass's wait. A modal handler plays the user: it shows the box, runs its own loop for 400 ms, and then hides it, which is well past the wait's interval. A 10-second guard timer ends the active loop and sets a flag, so a regression fails the test instead of hanging it. The test should then check that the success message appears, that the scenery is prepared, and that the patch reads "MZpatch body". It needs the event-loop, timer and About dialog headers.